The fault simulator has no way to corrupt data on the write path. It can garble reads but not writes. It should take a write-side corruption fault that is given like garble-reads=N, so that the host's recovery from bad writes can be tested. The help text must list the new fault.

AddOptions builds the help footer that lists every fault the simulator accepts. That list is the only place a user learns the fault syntax. It has garble-reads=N but no write-side equivalent. I am adding a garble-writes=N fault that works like the read one, so the footer has to name it right after garble-reads=N. Adding the entry makes the third line too long, so I am moving "arm=CMD:N (the others from that frame on)" onto the last line together with "CMD in hex". The wording of every other fault stays the same.

The real work is elsewhere. The fault parser probably needs to recognise garble-writes and read its count the way it does for garble-reads. The write handling then has to apply the corruption. A test should check that garble-writes=N parses and gives the count back. It should also check that the N garbled writes really reach the device corrupted, and that reads stay untouched while only this fault is active.